When the Initial Setup dialog probes the radio, the user cannot tell which port and device are being tried or how far the handshake has got. On silence, all they get is "Communication Error!". The dialog should show the port, its device path and the attempt number while it tries. When no answer comes, it should say which port was tried and what to check.

Today onOk in LoadFrmLink clamps settings_.comPort to at least 1 and starts probe_ on ports_.devicePathOf(comPort). The dialog's only feedback is the accept callback on success. Otherwise the probe raises a bare "Communication Error!", with nothing tying it to a port or device. I add a word-wrapped status label, LabelStatus, under the instructions. I also give the probe two more callbacks. One fires per attempt and fills a translated "trying" text with the port, the device, the attempt and LinkProbe::kHandshakeAttempts. The other fills a "no answer" text.

Both texts are loaded once from the language table, so every language words them in its own way. Port and device come from two small helpers. I use the same helpers for the message detail passed to probe_.start, so the status label and the error message cannot drift apart. The label is cleared on each OK. The test should pin down four distinct attempt statuses, the message text with the detail appended after a blank line, and the label still showing "no answer" when the message appears.